Local, outstation and tour registers are each defined again in find, search, exports and agenda, with their own enum, table-name function and iteration list. These copies can drift apart. The registers should have one shared definition and one fixed order that every module uses.

The find module declares its own `Register` enum, the `Registers` flags type, `everyRegister` and `tableName`. `search` and `updateIndex` each write the literal list Local, Outstation, Tour when they walk the registers. The index code keeps a separate `kRegisters` array for the same job. Search, exports and agenda have their own versions too: `SearchRegister`, `ExportRegister`, their `tableName` switches, and `registerName`/`registerLabel`. The `tableName` switches and `registerName` spell out the three table names again. If the order or a name changes in one place, the others fall out of step.

I'm moving everything onto the shared `data::Register`, `data::Registers`, `data::tableName` and `data::kRegisterOrder`. In this file that means both loops and the `updateIndex` and `search` signatures. `FindHit::which` also becomes `data::Register`. The order has to stay Local, Outstation, Tour, because hits are gathered in scan order and the index tables are laid out from that order. Callers that pass `find::Registers` or test `SearchRegister`/`ExportRegister` probably need updating, along with the export tests. Tests should check that the hits for all three registers come in the same order as before, and that the table names stay "local", "outstation" and "tour".